The picture helpers now split their work differently. The plain helper decodes only with this program's own decoders, and the `--formats` helper reads pictures with every reader. The decoder's log messages still describe the old "formats module's pictures" split, which misleads anyone reading the logs. They should name the helpers by their new roles.

In `DecoderHelper::ask`, when a helper hands a path back, the session is closed. If `m_reads` is not `Reads::pictures`, the code warns "the formats helper would not read" and returns nothing. Otherwise it forwards the request to `formatsHelper()`, which starts a `Reads::formats` helper once through `std::call_once` and logs that it is starting the helper "of the formats module's pictures". Elsewhere the helper's main now loads every reader only for `--formats`. The plain helper loads nothing and decodes with the program's own decoders. So the `Reads::formats` helper is the one that holds every reader, not just the formats module. The old wording now points at the wrong library set.

I only reword the two messages so they name "the helper of every reader". The warning now says that this helper passed the path on. I keep the branching, the lazy start and the `nullopt` return unchanged, because the routing from the pictures helper to the formats helper still matches the new roles. I change nothing else here. A test, if any, should still pin down two things. The first is that a non-pictures helper that gets a path handed back returns no answer. The second is that the formats helper is started only once across repeated requests.